Checking for updates freezes the application. The update file is downloaded on the windows' thread, and the download can run until the total time-out while the interface stays unresponsive. The check should not hold up the UI. The busy cursor should stay on until the download has finished. If libcurl cannot be loaded, the check should still report the server as down, as it does today.

Right now CurlDownloader::download is synchronous and returns a bool. It loads libcurl lazily, and if that load fails the Library constructor's runtime_error propagates. Online::checkForUpdates holds a BusyCursor across updateCheck and maps any std::exception to ServerDown, which covers a missing libcurl. For the call to leave the UI thread, the Downloader interface has to report its outcome through a callback instead of a return value. A platform wrapper can then run the blocking CurlDownloader on a worker and post the result back to the event loop. An exception cannot cross that boundary, so "no libcurl" has to become a value. I plan an outcome enum with three cases: Stored, Failed (a server's answer, which ends the check without a word) and Unavailable (no libcurl, which still shows ServerDown).

In this file, download keeps the lazy load, catches the runtime_error and passes Unavailable to `done`. The transfer itself moves into a private fetch that returns Stored or Failed, so the temp-file-and-rename path stays as it is. `done` always runs before download returns, and a failed load leaves curl_ null so the next call retries. Other parts have to change too: Online needs the busy cursor shared into the completion, the fake downloader needs to be able to hold its completion, and the HTTPS tests should capture the outcome. The missing-library test should now expect Unavailable rather than a throw.